The unknown-printer test only checks that no job appears on its own queue, and it waits for it first. A misrouted print to some other printer would go unnoticed. The test should prove that printing to a nonexistent printer creates no CUPS job on any queue.

Today, after report.print() throws an error naming "No Such Printer", the test calls s_cups->waitForJobs(kQueue, m_jobsBefore + 1, 1500). It then expects the count to still equal m_jobsBefore. That covers only kQueue. If the report fell back to a default or other printer, the job would land on a different queue and the test would still pass. The wait also costs up to 1500 ms of timeout on every passing run, only to see that nothing happened.

Since nothing reaches a printer except through a CUPS job, I plan to snapshot CupsQueue::jobs(QString()) across all queues before printing. I assert that snapshot carries no error, so an empty list from a failed query can't fake a pass. Afterwards I compare the total job count with the snapshot. I keep the kQueue check, but as a plain s_cups->jobs(kQueue) read without waiting. Because the print fails synchronously, waiting adds nothing.